A display that is connected and working is sometimes shown as "Disconnected". This happens when a transfer or command starts just after the background poll has sent its version query. The new command clears the port, throws the answer away, and the poll then counts the answer as missed. The answer to that query should survive, so a present display stays recognized. Set Baud should also always run all of its steps to the end, so the display and the PC are never left at different speeds.

Right now `SendCommand` stops the reply timer and purges stale input before it sends anything. When a reply line arrives, `dataReceived` calls `port_.discardInput()` at once. So if the poll has just sent `VersionQueryLine()` and a transfer (through `PollPause`) or a command begins, the display's version answer is purged. The poll then treats the display as gone. I could simply skip the purge, but then stale bytes would answer the new exchange. Instead I'll remember when a version query is outstanding and when the poll would count it as missed (`kVersionQueryPollMs` after sending). Until the answer comes or that deadline passes, the next command waits for it. The same wait runs when the first `PollPause` starts, because the answer may announce another variant and the transfer decides things by the variant.

There are some edge cases. The answer's data notice may arrive after the command that would purge it, so I'll check `inQueueCount()` directly, once at the start and then on a short look timer while waiting. The wait must also end on cancel, on a closed port, or inside the poll step itself. A reply line that no exchange is waiting for is stale, and a version line behind a reply has to be read on rather than discarded. I'll also expose `settingBaud()` so callers can leave Set Baud's fixed steps uninterrupted. One test should send a command just after the query and check that the display stays connected. Another should check that the wait ends at the deadline when no answer comes.